The benchmark's XML boring generator keeps its own private copy of the layer-note text generator. The same sentences and length logic also live in the data set generator, which writes the notes for the text-format borings. The two copies differ only in how a forced line break is written. They can drift apart, and then the XML and text benchmarks would no longer convert comparable notes. Both generators should use one source for this text, and each file format should keep its own break marker.

Right now this file defines `Note` in its anonymous namespace and includes `platform/cp932.h`, probably only for it. `Note` cycles through a fixed list of six sentences, starting at index `layer`. It appends sentences until the CP932 character count of the text reaches `characters`, and inserts the two characters "\n" after every `break_every` sentences. The data set generator has the same function with the same sentences and loop. The only difference is that it appends a single backslash as the break. Having two copies means a change to the sentences or the length rule in one place would silently make the XML notes differ from the text-format ones.

I'll keep the data set generator's copy as the only one. I'll take it out of that file's anonymous namespace, declare it in `bench/data_set_generator.h`, and give it a `line_break` parameter. The text writer passes "\\" and this file passes "\\n", so each format keeps its own marker. A bool or enum for the format would also work, but the break string is exactly what differs, so passing it directly is simpler.

The break characters count toward the length limit. With the parameter, XML notes still count two characters per break, the same as today, so I expect no change in output. Here I drop the local copy and swap the include and the call `Note(i, 60, 2, "\\n")`. I still need to check that nothing else in this file uses cp932 before I drop that include. A test should pin down that the XML notes and the text-format notes come out byte-for-byte the same as before the move.